Printing the window's text from a progress dialog gives callers only a yes/no answer. A cancelled job and a printer that fails to start look the same. The user should see "Printing canceled" on the status bar when they cancel. They should get a "Printer error" message when the printer can't start. In both cases no half-written output file should be left behind.

Today `printText` returns a bool that is true only when every page printed. Callers and tests cannot tell a cancel from a failed start, and the user gets no word about either. It would help to return the printout's own outcome instead. The header will then include the printout header and return its Result enum, with Printed, Canceled and PrinterError. That way the frame can act on each case. A second bool or an out-parameter would only copy that enum. In the implementation, Canceled should put "Printing canceled" on the status bar. PrinterError should show a modal "Printer error" message box. Both paths should probably delete the output file when the printer writes to one.

The printout is also moving from a stored list of line pieces to a cursor walked page by page. I need to check that cancelling between pages still stops cleanly. Existing callers comparing against true need to be updated to compare against Printed. Tests should cover two things. A long job cancelled from the progress dialog returns Canceled, leaves no file, and sets the status text. A PDF path inside a missing folder returns PrinterError after a "Printer error" box.